The text-file tests have grown into many small cases that check the same things more than once: replacing a file, reading carriage returns back, reading an empty file and missing paths each have their own test. The overlap makes the suite slower to read and to maintain, and the include order in the file does not follow the usual grouping. The int64 tests have the same problem, with trivial cases beside the edge cases that matter. I want each test file down to a few tests that together keep every behaviour the current tests check.

Right now `TextFileTest` has nine tests. `WritesTextAndLineEndVerbatim` loops over pairs of text and line ending and checks both the raw bytes (through a static `rawRead` helper) and `fw::readTextFile`. Other tests each write one file and read it back: `CarriageReturnsReadBackByteIdentical` for a 2000-line protocol, `ReplacesAnExistingFileWhole`, `KeepsThePermissionsOfAReplacedFile`, `WritesThroughASymbolicLink` and `ReadingWhatIsNotThereGivesNothing`. Most of them repeat what the table loop already does. The fixture's `entries()` also counts directory entries with a hand-written loop, and `<fcntl.h>` sits among the standard library headers instead of with the system headers.

The table loop writes every case to the same path "f", so each write already replaces the file before it. If I put a long case first, a 10000-byte run of 'x', and after the even longer protocol follow it with shorter ones, the loop checks on its own that a replacement truncates and leaves no tail behind. The final `entries() == 1` check then covers what `ReplacesAnExistingFileWhole` covers now. The carriage-return protocol fits in as one more row, with a few extra "\r\n\n\r\r" at the end, and it makes the old `$\det x = 5\r$` row unnecessary because it also has carriage returns inside the text. The empty file with an empty line ending, the case that today sits in `ReadingWhatIsNotThereGivesNothing`, becomes the row {"", "", ""}. I will rename the test to say it also reads the text back and add a short comment that each row replaces the one before it, since that now matters. With only one caller left, I can fold `rawRead` into the loop and turn `entries()` into a `std::distance` over the directory iterator.

The permission and symlink tests go together. I write "ziel", chmod it to 0640, create "link", write through the link, check that "link" is still a symlink and that "ziel" holds "neu\r", then write "ziel" directly and check the mode is still 0640. This is a stronger test than the two separate ones: the mode has to survive a replacement through the link and a direct one. I am not folding them into the table because the table has to keep writing one plain file with no special mode.

The two `readTextFile` calls on a missing path and on a directory belong with `ReadsOnlyRegularFiles`, which already covers /dev/null and a FIFO. They are other cases of "not a regular file, nothing comes back". In `SavesUnderTheLongestNameTheFolderTakes` the first read of "lang\r" adds nothing, because the second write and read check the same 255-character path and `entries()` catches any leftover temporary file.

In the int64 tests I drop the trivial in-range cases (2+3, 40+2, neg 7, 7/2, 0/5, min*1, min/1) because the boundary rows already exercise the same code paths. I fold `MagnitudeIsExact` into the checked-operations test and drop its zero case. I also join the `got` and `expected` members onto one line and add a `kMax32`/`kMin32` pair for the 32-bit saturation values. The remaining hunks of that file still need a look to make sure those constants replace the written-out literals everywhere.

What has to stay pinned down is exact byte-for-byte round trips for CR, CRLF, NUL, UTF-8 and empty input; that a shorter write after a longer one truncates; that the folder never keeps a temporary file; that mode and symlink survive a replacement; that every non-regular or missing path reads as empty optional; and that the FIFO read does not block. The failure test stays as it is.